The CLI end-to-end test for a damaged or unwritable history insists that stderr holds exactly one line. Now that downloads try to keep the computer awake, a machine without logind prints a second line about sleep, and the test fails there. The test should still check for exactly one history warning, whatever machine it runs on.

Right now DamagedOrUnwritableHistoryChangesNothing counts newlines in declined.err and expects exactly one. It also expects stderr to begin with "quillon-cli: ". Downloads now hold the computer awake from the moment the logger is detected. Where logind is missing, the CLI probably reports that on stderr with a line containing "not kept awake", and then both checks fail for a reason unrelated to the history. I could inject a fake inhibitor into the end-to-end run, but this test drives the real binary and should keep doing so. So I split declined.err with linesOf, drop any line containing "not kept awake", and keep everything else.

The filtered text must still have exactly one line, and it must start with "quillon-cli: ". That keeps the history warning pinned down on every machine. Any other unexpected stderr line still fails the test. The failure messages keep printing the whole of declined.err, so I can see the sleep line when diagnosing.